The town test file in the real-game test suite has a header comment that no longer describes everything it covers. It also tests the consulate and the favour talk reached from the town, and the comment should say so. Its include block has drifted as well: one standard header is no longer used, and the project headers are out of order. The wanted outcome is a file whose comment matches its contents and whose includes are minimal and sorted, so readers and future edits can navigate it easily.

Right now the opening comment says the file covers the town's layout, pointing, gliding, the enter question, the screens its icons open and the announcements to the scripts. The includes already pull in the consulate procedure and UI, the consulate procedure data, the favour talk data and the favour talk procedure. So the file also exercises the consulate and the favour talk reached from the town, and the comment should name those. Extending the first sentence keeps it one short description.

The project includes look like they were added one at a time, wherever was handy. XC_WelcomeOption, XC_AnimationObject and XC_DataCity sit out of place, and XC_MouseState is wedged between XC_GameText and the CameraMan header. I want to sort them by path: Code before GameProgram, then alphabetical inside each directory, with the tests headers left at the end as they are. Re-sorting the whole block is simpler than moving each stray line to its best neighbour, and it makes the next addition obvious. The cmath include among the standard headers is probably unused; before dropping it I still need to check that no std::sqrt, fabs, floor or similar call remains in the file. XC_MouseState is more delicate. XC_Mouse.h may pull it in transitively, but I shouldn't assume that. If the test names the mouse-state type directly, removing the explicit include would be fragile, so I need to confirm what the tests actually use before deciding it can go.

Nothing about behaviour changes, so no new test is needed. What matters is that the file still compiles and the existing town, consulate and favour-talk tests pass unchanged. A build is the real check that the dropped headers were not needed.